Several test files each carry their own copy of the code that deflates bytes with zlib, wraps them as gzip, and builds the engine's "TEZ!" compressed container. The copies have already drifted in form: one accepts a preset dictionary and one builds the header field by field. A change to the container format would have to be made in every copy, and they could silently disagree. The tests should share one helper for compressed fixtures, so every test builds the container and gzip streams the same way.

At present this PNG/PVR test file includes zlib directly. It defines its own zlibStream, which runs deflateInit2 at best compression with a given windowBits. On top of that it builds gzip, using windowBits 15 + 16, and container. The container is "TEZ!", then the bytes 0,0,0,2, four zero bytes, the big-endian 32-bit length, and a zlib stream. The image fixtures file has the same functions, written with a local appendBigEndian. The ZipUtils tests have a deflateWith that also takes an optional dictionary. These are three copies of the same deflate loop.

I am putting one shared helper in support/Compression.h, in a testing_support namespace. It provides deflated(input, windowBits, dictionary), gzip and container, and it is the only place that includes zlib. This file then drops its zlib include and its three helpers, and pulls in gzip and container with using-declarations so the call sites stay the same. The image fixtures header does the same in its image_fixtures namespace, so its callers also keep compiling unchanged. The ZipUtils tests keep their thin zlibStream and gzipStream wrappers but forward to deflated. Their "needing a dictionary" case passes the dictionary directly. The shared deflate has to keep the EXPECT_EQ checks on deflateInit2 and deflate, because that is how a broken fixture gets reported inside a test. The container has to produce exactly the bytes both old versions produced, or the tests of the engine's decompressor would be checking something different.

Nothing here changes behaviour, so the existing PNG, PVR, image and ZipUtils tests serve as the check. They should pass unchanged against the shared helper. The build for the test support code probably needs to link zlib once, and that still needs a look.